The test that writes every main preference and reads it back checks its fields through a local macro, one line per field, for thirty-one lines. It works, but it is long and hard to scan, and the macro is defined and undefined inside the test body. I want the same round-trip check stated compactly: every stored field compared between what was written and what was read, with a failure still showing both sides. The test should cover the same fields and stay just as strict, so the file is easier to read and maintain.

Today EverySettingSurvivesAWriteAndARead fills a TMainPrefs, writes it, clears state, calls Read() and then runs EXPECT_SAME on each field from ProdURL through ProductCategories. The macro expands to EXPECT_EQ(r.field, written.field) and streams the field name, so a failure names which field broke. The checks that follow it are different in kind: URL against written.ProdURL, QueueDirectory against the default, and the EmailProviders list. They are not plain field-to-field comparisons, so they stay as separate expectations.

I plan to write one small lambda, taking a const TMainPrefs&, that returns std::tie over all the stored fields. Then a single EXPECT_EQ compares stored(r) with stored(written). Because the same lambda builds both sides, the field list is written once. The field order and membership cannot drift between the two sides, as they could with two hand-written lists. std::tie gives a tuple of references into r and written. Both outlive the full expression, so nothing dangles. This needs <tuple> in the includes. I considered keeping the macro and only packing the lines closer together, but that still repeats the field pattern per line and keeps a macro inside a test. Comparing a hand-written operator== on TMainPrefs would hide which values differ and would touch production code for a test's sake.

There is a trade-off. On failure the tuple comparison prints both tuples whole, not the name of the mismatched field, so finding the culprit means scanning two printed tuples. I accept that and say so in a short comment above the lambda. Each field type must support == and be printable by the test framework for the output to be useful. The scalar and string fields surely are. Cards, Categories and ProductCategories are probably containers, and I should confirm they still print readably rather than as raw bytes.

The field list must contain exactly the thirty-one names the macro checked, so that coverage stays the same. URL and QueueDirectory stay outside the tuple because they are derived or never written. The test should still fail if any single stored field does not survive the round trip. If I have time, I can check this once by breaking one field in the written struct on purpose.